Today every label printed on label stock goes out at once, one print per label. On a sheet of several labels that means feeding the same sheet through the printer again and again, or wasting the unused cells. Users want to keep labels for a product's sheet unprinted, even across runs of the program, and then print them all together as one sheet. The command line needs this too. A batch run should be able to keep its label for the sheet without printing it. A later run should print the collected sheet of a given --stock product without opening a window.

The command-line parser handles two cases now. Without a label kind it starts the program with its windows, and it rejects template options there. With exactly one kind it fills a request for a batch print, reading the output with readOutput, and batchOptions lists which options a batch run accepts. Nothing lets a batch label be set aside for a sheet, and nothing prints a sheet by itself. The dialog side is getting a "Collect for this sheet" checkbox and a "Print collected sheet" button. The command line needs matching options, or scripted users are left out.

I add two options to makeOptionDefinitions, both without a value. One is collect, which keeps the labels for the product's sheet unprinted. The other is print-collected, which prints the collected sheet of the --stock product. Collect is a modifier of a batch label, so it joins batchOptions and is read together with the other batch options. Print-collected is a different kind of run, because it has no label kind at all.

So print-collected gets its own branch right after the "one kind at a time" check and before the windowed-program branch, since an empty kinds list would otherwise open windows. In that branch a label kind is an error. So is anything that shapes a label: the template options, inputs-from, copies, start-cell and collect itself. The error names the option with dashed(name). Positional inputs are rejected too, and the message shows the first one via platform::displayName. The branch still calls readOutput, so --pdf and --printer choose where the sheet goes, and readOutput also gives the stock. A missing --stock is its own error, because a sheet is tied to a product. Then printCollected is set on the request and the action is Batch.

For a normal batch run, collect needs a product, so an empty stock is an error. It would also be contradictory to combine collect with --pdf or --printer, because collecting prints nothing. The message points the user to --print-collected instead of silently ignoring the output choice. These checks run only when no earlier problem has been found, so the first error still wins. The request fields collect and printCollected probably need adding to the request type, and the batch runner has to act on them. That still needs a look in the pipeline code. The usage footnote gains --collect among the options that go with --stock, re-wrapped to stay in the same width.

A few edge cases matter here. Start-cell with print-collected is refused, because collected labels already carry their cells. --copies makes no sense for a sheet printed once. The outline, fit and layout options may be among the templateOptions, which I should confirm, since that list decides what the print-collected branch rejects.

Parser tests should pin each refusal and its exact message. That covers print-collected with a kind, with --copies, with an input, and without --stock. It also covers --collect without --stock, and --collect with --pdf or --printer. A clean --print-collected --stock run should give Batch with printCollected set, and --collect with a floppy and --stock should give Batch with collect set. The GUI tests elsewhere exercise the printing of collected sheets.